When two senders on the same host stream to one client and the first stalls for a while (for example, it is stopped), the client takes in the second. When the first resumes from where it left off, it should win its stream back at once, on the same ports it used before, even though the second is still streaming. Its pictures should then be recorded apart from those up to its next key frame. Today a returning source is recognised by host address alone, and the held-datagram pool can fill up with another sender's start. This matters for anyone running senders that restart or stall on one machine.

At present the stream source remembers only a return address in `m_nReturnAddress`. `MayTakeOver` answers `Claim::kReturning` for any datagram from that address, and `Reset` and `Name` clear it to 0. With two senders on one host, the address cannot tell them apart, so it cannot say which one is coming back. The candidate pool has its own limits. A new source takes the place of the one that failed to confirm most often, or else of the one heard from least recently. When no slot is free, a confirmed candidate can go on holding datagrams up to every slot. So while the second sender streams, the first one's resumed datagrams may find no place, or its start may be pushed out, and its return is slow or its start is lost.

I want the return to match on address and port, so only the sender that was streaming before counts as returning. When `TakeIn` replaces a source, the old source (with the time it was first heard) goes back to the candidates. That way its next datagrams resume it rather than starting it as a stranger. `m_nStreamingFromMs` has to track when continuous media began, reset by a gap of `STREAM_CANDIDATE_LIVE_MS`. The pool also needs fairness. A confirmed candidate keeps at most half the slots. A new source may displace only junk, an unconfirmed candidate past `STREAM_CANDIDATE_PAIRING_MS`, or a confirmed one silent for `STREAM_CANDIDATE_LIVE_MS`. Otherwise it gets no place and is refused as such, rather than pushing out a live sender. A simpler option is to raise the slot count, but a single confirmed sender would fill any size, so the share has to be bounded.

The existing `HeldDatagramsAreBounded` unit test needs updating. The sender now holds `kSlots / 2`, and the quiet candidate keeps its newest datagram. The count of given-up datagrams becomes explicit, and new sources must report that they were placed. A separate test should show that a sender beginning later fits beside ones that wait.

This file gets the end-to-end test. The first sender runs with `--copy` until it reports "sent 0:00:01", then SIGSTOP holds it. A second, `--quiet`, sender is started from the same host. I wait for two "silent for" lines (video and audio both taken in by the second) before sending SIGCONT. Then I wait for two " back from " lines. For each medium, the port in the first "Take in … held" line must equal the port in the "back from" take-in. That comparison is what pins down "the same ports".

Edge cases follow. The second sender, once held out, gets no reports, so I read its output and wait on it but do not check its exit code. The first must exit 0. Each change of source restarts the stream, so the recording may lose pictures up to the next key frame. The clips have a key-frame interval of 12, so I allow `first.videoFrames` minus 13 intact pictures. I settle the recording and check a clean end on SIGTERM before reading the final log.